The JACK MIDI tests repeat the same wait-until-the-peer-accepts-a-connection loop three times, each with its own timer, ten-second limit, 50 ms poll and error return. They also scatter the cast from QByteArray contents to the `const quint8*` the send calls take. This makes the tests longer than they need to be and lets the copies drift apart.

I want the tests tidied so that the retry-for-up-to-ten-seconds behaviour and the byte-pointer conversion each live in one place. The tests must check exactly what they check today and report the same failure messages.

Three tests in this file poll in the same way. One sends through the hub's first output port, one sends timed notes to jack_midi_dump, and one wires a quiet peer to a sink. Each starts a QElapsedTimer and loops while an open call returns non-zero. It gives up with a QString message once more than 10000 ms have passed and otherwise waits 50 ms with QTest::qWait. The code's own comment gives the reason for the loop: a peer lists its port a moment before it is active and can be connected. The loop bodies are identical except for the open call and the message, so I want one small helper that takes the attempt as a callable and returns whether it succeeded in time.

I'll make it a function template over the callable rather than taking a std::function. The call sites pass lambdas that capture by reference, and there's no reason to pay for type erasure. The helper returns bool and not a message, because each test body builds its own QString. The hub test reports "could not connect to" plus the input name. The dump test reports the same prefix with the peer name. The two-port test reports "could not connect the peers". Those messages stay at the call sites, word for word. The comment about peers listing their port early moves onto the helper, where it now covers all three uses.

The third test needs care. Today its loop condition is `in.open(...) != 0 || out.open(...) != 0`. As a success predicate that becomes `in.open(...) == 0 && out.open(...) == 0`. Short-circuiting behaves the same way. If in.open fails, out.open isn't tried on that round. If in succeeds and out fails, the next round calls in.open again, just as the current loop does. So the retry semantics, the 10000 ms bound (strictly greater than) and the 50 ms wait all stay as they are. In the hub test the port is a pointer from hub.outputPort(0), and in the dump test it is a stack object. Capturing by reference in the lambda handles both without changes.

The second cleanup concerns the `reinterpret_cast<const quint8*>(x.constData())` expressions. They appear in the hub test's send lambda, its sendToOutputPorts call, and the loopback test's out.send. I'll route all three through a single `data()` helper from the shared test support header, which this file will now include. That header probably already holds or will gain other helpers used across the MIDI tests. I still need to check that its `data()` returns a `const quint8*` tied to the QByteArray's lifetime, and doesn't take a copy. The send in the hub test's lambda then fits on one line, and the sizes passed alongside stay unchanged: `quint32(bytes.size())`, 10000, and 20000.

While this test code is being tidied, other test files are dropping some cases. Those are a name lookup across maps, the group checkbox values, and the framer's large-sysex buffer split. I haven't worked out why they go or whether they reappear elsewhere. None of them touches this file, so nothing here depends on them.

No new test is needed, because this is a behaviour-preserving refactor. The check is that the three JACK tests still pass when a JACK server and the peer tools are available. They should still fail with the same messages when a peer never becomes connectable. That means the ten-second give-up path still returns "could not connect to …" or "could not connect the peers" instead of hanging or passing silently. The bytes each test compares against must also be unchanged, which the unchanged expected-buffer logic ensures.